The grid control carries several features that we don't use, and they make it heavier than it needs to be. In virtual mode it tries two ways to fetch cell data and brackets every paint, auto-size and clipboard copy with parent notifications. It also has a switch for suspending redraw, and it keeps a private copy of system colours to follow colour changes. I want the grid cut down so that virtual-mode data comes only through the registered callback, drawing is never gated, and default cells take the current system colours whenever they are reset. Callers that still use any of this need checking first.

Right now the constructor caches four system colours: window text, window, 3D face and 3D shadow. ResetDefaultCells reads those cached values, and OnSysColorChange exists to follow later changes. A flag, m_bAllowDraw, set through SetRedraw, can short-circuit DrawGrid, RedrawCell, ResetScrollBars and EnsureVisible. SendCacheHintToParent sends a range before a batch of GetCell calls and an empty range after. It brackets DrawGrid, AutoSizeColumn, AutoSizeRow and CreateClipboardText. In virtual mode, GetCell calls m_pfnCallback if one is set, and otherwise sends WM_NOTIFY with the display info to the parent.

Two routes for the same data, plus a hint protocol that only matters to a parent that handles notifications, is more machinery than we need. I'm keeping the callback as the single route and dropping the parent fallback, the cache hints, GVN_ODCACHEHINT and GV_CACHEHINT. I could have made the notifications optional, but that keeps every code path alive for no caller. For colours, I'll read ui::GetSysColor directly in ResetDefaultCells. That way any reset picks up the current values without cached members. m_crGridBkColour is still taken once in the constructor from COLOR_3DSHADOW. SetRedraw and m_bAllowDraw go away, and the guards in the drawing and scrolling functions shrink to their remaining checks.

Without a callback, a virtual cell now gets only the defaults from the default cell, plus the fixed and focused state bits. I also stop seeding item.nState from the default cell's GetState(). The state then starts from however the info record is initialised, probably zero, before the GVIS_FIXED, GVIS_FIXEDROW, GVIS_FIXEDCOL and GVIS_FOCUSED bits are ORed in. I need to confirm that record is zero-initialised. I also need to look for callers of SetRedraw, handlers of GVN_GETDISPINFO or GVN_ODCACHEHINT, and whatever called OnSysColorChange. The header declarations and the GRIDCALLBACK comment need updating too.

Tests should cover these points:
- A virtual grid with a callback shows the callback's text.
- A virtual grid without a callback shows default colours and format rather than failing.
- Fixed and focused cells carry the right state bits and no stray default-cell state.
- After ResetDefaultCells, the default cells' text and back colours match the current system colours.
- Painting, EnsureVisible and ResetScrollBars behave normally with no redraw switch.